When the document options menu copies a file into the Outbox and the copy fails, the menu still lets the user pick "Save to Files" or "Open in Another App". Nothing then tells the user that the file was not saved or opened. The choice should produce a clear notice instead, such as "velmorant.kml could not be saved to Files." This way the user is not misled into thinking it worked.

Right now DocumentOptionsMenu::handOn copies the controller's file into the Outbox and passes the result to keepOutboxFile. If the copy fails, the failure is dropped and the menu carries on as if it worked. The base SystemSheet is being extended so that keepOutboxFile takes an item name and records what was not handed on. On a non-cancel answer when something was not handed on, SystemSheet asks the subclass for a notice through noticeForChoice, and it shows that notice after the press, or once the sheet has slid off screen. So the menu needs two things: it passes the file name as the item name, and it overrides noticeForChoice with wording suited to each button.

Comparing raw strings against the button titles would break if one copy of a title changed. I'd rather name the titles as kSaveTitle and kOpenTitle constants beside kCancelTitle, and have buttons() use them too. Only Save and Open can reach noticeForChoice, because the base class skips Cancel. So I check for Open and fall through to the "Not saved" / "could not be saved to Files" wording. The subject comes from itemsNotHandedOnSubject(), formatted with "%@", which needs the Format header. A test should cover three cases: a failed copy followed by choosing Open gives "Not opened" with the file name; choosing Save gives "Not saved"; and Cancel, or a copy that succeeded, shows no notice.